Answers given during a revision series never reach the pupil's journal. The parents' list of mistakes therefore misses every question the pupil gets wrong in revisions. Each answered revision question should be journaled under the lesson it was drawn from, with its prompt, the expected answer, what was given and whether it was right.

Today the Revisions screen checks each answer with seance_answer and records right or wrong in its local `right` vector, but it writes nothing to the journal. The recap and the attempt recording still work. The parents' view of mistakes, which probably reads the journal, never sees revision questions. Revisions can mix several lessons, so journaling under the series as a whole would not tell the parents where the mistake was. Each entry has to carry the key of the lesson that its question came from, taken from the drawn series. I look up the pupil through the optional FoyerCtx and pass nullopt when there is none. I append only when the drawn series exists and the index is within its questions, so a stale or missing draw cannot index out of range.

The revision test should read the journal back with no pupil. It should check that there is one entry per question, that each entry is keyed by its question's lesson and indexed in order, and that the prompt and expected answer match. It should also check the right flag against the scripted run, where only the first answer is wrong. The test needs the seance header for read_journal.